Operators of the TCP server have no visibility into its connection load: nothing reports how many connections have been accepted, how many are currently open, or how many connection threads are alive. When the process runs out of file descriptors, the listener's only options are to refuse the waiting client with its spare descriptor or to pause briefly; an embedding application cannot step in, for example by freeing idle descriptors, and have accepting resume straight away. I want those connection and thread counts exposed through the existing base metrics, and a way for the application to handle descriptor shortage itself.
</reasoning_effort>

When accept fails, TInListenerThread::run reads TInStack::WSGetLastError. On 10024, the too-many-open-files case, it calls binding_.RefuseWaiting(reserve_) and passes the result to server_.note_out_of_descriptors; otherwise the listener pauses instead of spinning. That policy is fixed. I will add an optional callback on the server that the listener calls first on 10024. If the callback is set and returns true, meaning the application freed descriptors, the listener clears wait and goes straight back to accept without refusing anyone. If the callback is unset or returns false, the existing refuse-and-note path runs as before.

For observability I am using the existing base::metrics() counters rather than deriving numbers from threads_->live or the contexts list. Those fields sit behind threads_->mu, and reading them from a monitoring path would mean taking that lock. I need three counters. connections_accepted increments in accepted(). connections_open increments on entry to run_connection and decrements after the context has been erased from threads_->contexts, before the failure handling. connection_threads increments in start_connection_thread before pthread creation and decrements in two places. The first is the path where the launch is reset, closing the connection, and the stack is handed back to threads_->stacks; this is probably the failure path when the thread does not start. The second is connection_thread_main, just after launch.reset() and before live is lowered.

The gauges must stay balanced. I will increment connection_threads before pthread_create because the new thread could finish and decrement before the creator returns; counting afterwards would let the gauge go negative for a moment. I still need to check that every route out of run_connection, including exceptions thrown between registering the context and erasing it, reaches the decrement. If one does not, connections_open will drift upward, and the decrement should move into a scope guard.

Tests should check that one accepted connection moves connections_accepted by one and that both gauges return to their starting values once the connection closes. They should force a thread start failure and confirm connection_threads comes back to its starting value. They should also simulate error 10024 and confirm two cases: when the callback returns true, nothing is refused and note_out_of_descriptors is not called; when the callback returns false or is unset, the existing refusal still happens.